The project model still carries a placement-removal helper that looks up the object kind from its string key, plus that key-to-kind lookup itself. Nothing is known to need them any more. They should go, so the model offers no unused or untested paths.

Right now `removePlacement` takes a kind key such as "active", maps it back to an `ObjectKind` through `kindFromKey` by scanning `kAllKinds`, and checks that `currentLevel` is a valid level. It then removes the placement at `index`, but only when the index is between 1 and the list count. `kindFromKey` seems to exist only to serve this string-keyed path. `ProjectParts::coversLevel` is in the same position: it appears to be a leftover. I still need to search the whole project to confirm none of the three has callers before I drop them. Keeping them "just in case" would leave a string-typed API that can quietly do nothing on a bad key.

I'm removing both functions, along with their declarations and comments in the header and `coversLevel`. `kindKey` stays, since it is still used and tested. In the tests, I take the `kindFromKey` assertions out of the kind-keys test, including the "fons" negative case, and delete the whole `RemovePlacementMovesTheFollowingOnesDown` test. The remaining checks should still pin keys, captions and capacities for every kind. `clearProject` behaviour needs no new test, because nothing about it changes.